The SQL-wait support in the database layer calls Qt directly: the cursor, the event loop, thread checks and the input guard. That ties database code to the GUI. The database layer should stay free of window code. The window layer should decide how the wait cursor and the cancellable wait behave. Outside the GUI, work should still just run.

Right now TzoWaitCursor and RunSqlWait ask OnGuiThread whether a QGuiApplication exists and whether we are on its thread. If so, they set an override cursor or run the work on a std::thread while a QEventLoop and a TzoInputGuard wait for Escape. The header only declares them, but the implementation pulls in Qt and inputguard. Instead of moving the whole thing, I keep the same public functions and add a small struct of std::function hooks. It holds showCursor, restoreCursor and runWait, and the window layer installs it through one setter stored in a function-local static. Callers stay unchanged.

Defaults have to match the old non-GUI path. With no hooks set, the cursor does nothing. RunSqlWait calls work directly, and it also does so when runWait returns false. The cursor records whatever showCursor returns, so the restore only runs after a show that really happened. The Qt code moves into the window layer, which must install the hooks at start-up; that still needs doing. Tests should check the hookless direct path and that an exception from work still reaches the caller.